The effect base class gives the shell no way to know whether the next smoothing step would change anything. Because of that, the shell cannot safely hand long frame runs to the effect or skip work while smoothed controls are idle. We need a reliable "controls at rest" query that matches what smoothControls actually does, and a test that proves the two agree through a whole glide.

Today smoothControls steps every smoothed control one-pole style. For floats it computes target*b + state*a, reports changes through onControlChange, and writes into the float or double variable. It also smooths the joystick axes and mixes them. Nothing lets a caller ask beforehand whether that step would be a no-op. I want controlsAtRest to mirror smoothControls exactly. Any axis with joystick smoothing on means not at rest. For each smoothed float or double descriptor, I compute the same y the step would produce and count it at rest only if y equals the last value and the variable already holds the target. Written as a negated equality, a NaN never counts as at rest. A looser test, such as "close to target" with a tolerance, would disagree with quiet sub-threshold writes. So the check has to be exact.

The test should pin the equivalence down directly. Before each step it records controlsAtRest, the float and double values, and the size of the change log. Then it steps and asserts that "at rest" holds exactly when nothing changed, reported or quiet. It does this for both the float and the double positions until the control settles, with a generous step cap, and expects settling to happen. A plain control set right after prepareStream must leave the controls at rest.